The JPEG XL, JPEG 2000 and HEIF readers set up a decoded picture in several steps (layout, palette, width, height) and then overwrite every pixel anyway. That setup work is wasted. Each reader should size its picture once, with no throwaway fill, and still give clean row padding.

Today each of the three decoders calls SetLayout, then ApplyPalette for grey images, then SetImageWidth and SetImageHeight. Each of those probably resizes or refills the bitmap, and a new bitmap gets a white fill. The decode loops then write every pixel, so the fill is pure cost on large images. The same four-call block is copied into all three readers. I'll add one shared helper next to TSampleScale and SwapRedBlue. It maps 1, 3 or 4 channels to Bits8, Bits24 or Bits32 and calls TBitmap::Reallocate once, passing the optional palette. Skipping the fill leaves the row padding uninitialised, and the decoders never write there. So the helper zeroes each row from width*channels to the end of RowBytes.

Any channel count other than 1 or 4 falls to Bits24. The HEIF reader used to pick its layout from file_->grey and p.hasAlpha, but it now passes `channels`. I still need to check that this value always matches those flags. Tests should decode grey, RGB and RGBA files whose row width is not a multiple of four. They should check the pixels, the grey palette, and that the padding bytes are zero.